While the serial port is open, the poll timer wakes the program every 5 ms, 200 times a second, even though most of those ticks only count. A send or a reply time-out happens on only a few of them. That wastes CPU and power, most visibly while the relay is silent and the program just waits and resends. The timer should wake only when a tick can actually send or time out. The timing must stay the same: ticks on a fixed 5 ms grid from the opening of the port, with sends and time-outs on the same ticks as before, and any receive event restarting the count.

Today `OpenComPort` starts `Timer`, a `Qt::PreciseTimer` made with a 5 ms interval, and every timeout calls `TimerTimer`, which ticks the cycle once. Nearly all of those ticks just increment `TickCount` inside the cycle. The only ticks that matter are the send, the second tick after an exchange ends, and the reply time-out, the 31st tick after the last send or receive event. A receive event also zeroes the count. So the 5 ms wake-ups exist only to keep a counter moving.

I could make each tick cheaper or lengthen the interval, but a longer interval changes when sends and time-outs happen. I could also move the timing logic into the cycle and have it reason in time instead of ticks. That would disturb code whose tick behaviour is already tested. Instead I keep the cycle tick-based and have it answer one question, `TicksToNextEvent`, plus a way to add a batch of idle ticks at once, `CountIdleTicks`. The form sleeps until the tick that is due, credits the ticks it slept through, and then runs `TimerTimer` for that single tick. The grid comes from a `QElapsedTimer` started when the port opens, so `tickOfNow` gives the grid tick for any moment. `lastTick_` records the tick last counted. The wake time is computed in nanoseconds on that clock and rounded up to whole milliseconds, so the timer never fires before the due tick.

Receive events are the tricky part. A receive resets `TickCount`, so I set `lastTick_` to the current grid tick; the next grid tick becomes the first one. A whole reply brings the send forward, so the timer must be re-armed earlier. A piece of a reply only pushes the time-out later. In that case I leave the timer alone. When it fires early, the handler sees fewer ticks passed than are due, counts them, and goes back to sleep. So I re-arm on receive only if the timer is inactive or the new due time is earlier than `armedDueNs_`. That avoids restarting the timer on every fragment.

Late wake-ups need a deliberate choice. If more ticks passed than were due, I count up to the due tick, run that one tick, and drop the extra ticks, just as a late free-running timer would lose them. I still move `lastTick_` by the full amount passed. The passed count is clamped at zero in case a receive has moved `lastTick_` past the current grid position.

Stopping has to hold. `CloseComPort` and `lineFailed` stop the timer, but the handlers now re-arm it themselves, so a `polling_` flag must be cleared before the stop. `armPollTimer` then does nothing when the flag is clear. `Receive` also has to return right after `lineFailed` rather than falling through to re-arm. `OpenComPort` sets the flag, starts the clock, zeroes `lastTick_` and arms the timer instead of calling `Timer->start()`. The timeout signal connects to the new handler. The header needs the new members, `QElapsedTimer` and a `kPollTickMs` constant used for both the timer and the grid.

Tests should cover two levels. At the cycle level, `TicksToNextEvent` should start at 2, be 31 after a send, drop to 1 after 30 idle ticks, and be 1 again right after the time-out tick, because that tick frees the cycle. It should stay 31 after a partial reply and fall to 2 after a complete one. At the form level, with a silent relay, I count `Timer` timeouts over a second. Polling must still happen, so `MissCount` has to grow, while wake-ups stay around two per miss (one time-out, one send) plus a small margin, instead of about 200.